The confirmation question for several ports and the provision command's confirmation each build the comma-separated port list ("A, B, C") with their own identical private copy of the joining code. The two could drift apart. The ports should be formatted one way, in one place, for both prompts.

In this file, `Joined` sits inside the anonymous namespace. It turns the ports into "A, B, C", and `RunOnSeveralPorts` appends that to the warning it asks about on the terminal. The provision code holds a byte-for-byte copy of the same function, which it passes to `ConfirmJob`. Because both are file-local, neither can reuse the other. I move the helper out of the anonymous namespace here and give it a clearer name, `PortList`. I declare it in this file's header next to `ChildOptions` and `TracePathFor`. Then provision can drop its copy.

Keeping it here makes sense because this file owns the several-ports question and provision already depends on this side. A separate utility file for one small function would be overkill. The provision file also has to switch its call to `PortList`. Its includes of messages.h and l10n.h are dropped, which probably needs a check that it still builds. A test should confirm that an empty list gives "", a single port comes back unchanged, and several ports are joined with ", " and no trailing separator.